Every QBVH visitor in this header repeats the same loop by hand: take the mask bits, walk lanes 0 to 3, skip lanes with no datum or a clear bit, handle the datum, and sometimes stop early. The depth-first visitors (box overlap, box hit test, point hit test) also repeat the same stop-or-continue wrapper around that loop. Keeping several copies in step is error-prone and hides what each visitor actually does. The lane walk should be written once and used by every visitor. Traversal order, early stopping and results must not change.

Right now each visitor walks the leaf lanes on its own. It calls mask.bits(), loops k from 0 to 3, fetches (*leaf)[k], and skips a lane when the datum is nullptr or when bits >> k & 1u is clear. Then it does its own work. The box-overlap visitor calls the callback and stops only if a bool-returning callback gives false. The two hit tests set found and stop on the first datum the test accepts. cast_leaf_lanes also skips lanes whose weight is not below best. The nearest-distance visitor stops on a zero distance. The projection visitor stops when a part reports inside and solid_ is set. Apart from the per-datum work, these are copies of one loop. The three depth-first visitors also share the same ending: stop if the leaf asked to, otherwise maybe_continue(mask).

I plan to add two helpers in the detail namespace. The first walks the lanes of a leaf that hold a datum and are set in the mask, in order 0 to 3. It passes each one to a step with the lane index and the datum, returns true as soon as a step returns true, and otherwise returns false. The lane index matters because the best-first visitors write into per-lane arrays (weights, results, set). The second helper is for depth-first traversal: given a mask, an optional leaf and a predicate, it returns stop() if the predicate fires for any datum, and maybe_continue(mask) otherwise. This keeps the "null leaf means internal node" case in one place as well.

I could have used a callback that returns a status or an optional result and let the helper build the return value. But each caller returns a different status type: SimdVisitStatus, SimdBestFirstVisitStatus<R>, or Status carrying a Result. A plain bool keeps the helper generic. The price is that the two best-first visitors that stop early need to capture their value in a local optional (touching, inside), then call Status::stop with it after the walk. That is a little awkward, but it keeps the stop value exactly what it was before. It also keeps the early return at the point where the first qualifying lane is met, so later lanes are not touched, just as before.

There are a few details to keep exact. In the overlap visitor, a void callback must never stop the walk, so that step returns false. A bool callback stops when it returns false, so the predicate is the negation of the callback's result. In cast_leaf_lanes, the weights[k] < best check moves inside the step as a skip that returns false. The negated form !(weights[k] < best) must stay, because it treats NaN weights the same way as before. Since cast_leaf_lanes already sits in detail, it can call any_leaf_lane directly, while the visitor classes have to qualify it with detail::. In the distance visitor, lanes before a zero hit may already have written weights and results. That is harmless, because the stop path ignores those arrays, as the old early return did. The point hit test still builds its own mask from le comparisons and then hands that mask to the depth-first helper.

No public signature changes. The helpers live in detail and are used only inside this header, though I should probably check whether other files repeat the same loop and could use them too.

Tests should pin down the behaviour that could drift. Lanes with a null datum or a clear mask bit are never visited. Lanes are visited in ascending order. The walk stops on the first hit, and later lanes in that leaf are not visited. A void overlap callback sees every overlapping datum. A bool callback that returns false stops the walk. The distance visitor returns the touching datum with distance zero. The solid projection returns the inside result. The cast visitor skips lanes at or above best.